The tuning-data reader makes a fresh string copy of every record just to trim it. It also keeps its own private line walker, which duplicates the line splitting in the shared string utilities. Large tuning files should be parsed without copying each line. Line-ending handling should live in one place.

At present the string utilities header exposes only Trim for trimming, which returns a new std::string. The trimming logic already exists as TrimView, but it sits in the anonymous namespace of the implementation file. ParseLine in the tuning reader calls Trim on every raw line and then Trim again on the Y and value fields, so each record costs several allocations. The reader also defines its own TakeLine, while SplitLines handles CR LF, LF and CR with a separate loop of its own. I'll move TrimView out of the anonymous namespace and declare it in the header. TakeLine moves next to SplitLines and gets declared there too. SplitLines then just calls TakeLine repeatedly, and the reader's copy goes away.

ParseLine switches to string_view and compares against std::string_view::npos. The views point into the whole-file buffer, so that buffer has to outlive parsing. The shared TakeLine has to keep SplitLines' behaviour: a final line end adds no empty line, and CR LF counts as one break even at the very end of the text. Tests should pin down SplitLines on mixed endings, a trailing line end, an empty input, and TrimView on an all-blank text.